When a direct IPP printer job is given up, because the run ends or the user aborts, the code sends one Cancel-Job and ignores the answer. If the printer is restarting or drops the connection at that moment, the job stays queued and may still print, and nobody is told. The spooler path already handles this: it retries while the spooler may be coming back and leaves a closing note when the cancel fails. IPP printers should behave the same way: keep trying until the timeout, and report a job that could not be cancelled.

The IPP printer's Abort, Close and Discard call client_.CancelJob once, and it returns void, so a failed cancel cannot be seen. SpoolerPrinter::CancelGivenUp already has the logic I need. It retries while the answer is kUnreachable or kConnectionLost and the queue did not time out. It waits kWatchInterval between tries, stops at the deadline or when TerminationPending(), and leaves a closing note when the job stays uncancelled. That logic is tied to queue_ and queue_.timed_out(), so the IPP printer cannot reuse it.

I move the loop onto JobLink, which both printers already implement for the job watch, and make it a free function next to JobWatch: CancelGivenUp(link, job_id, clock, timeout), which returns whether the job was cancelled. For that, JobLink::CancelJob has to return a SpoolerAnswer. kOk covers three cases: the job was cancelled, it had already ended, or it is no longer ours. "Did not answer" becomes link.LookFailure() != kDeviceTimeout instead of the spooler-specific timed_out(). The interval becomes JobWatch::kInterval. Both printers then call the shared function and keep their own closing notes. The spooler's note uses the job record name, and the IPP note quotes the job id. IppClient::CancelJob returns its answer as well. IppPrinter needs to keep timeout_ and clock_ so it can pass them in. I still need to check that the IPP link's LookFailure reports kDeviceTimeout for a silent printer.

Edge cases to watch. Any answer other than the two "may come back" ones, such as kLoginRefused, ends the loop after one try. The last wait is clipped to the deadline with std::min, so the final try happens exactly at the deadline, and then clock.Now() >= deadline stops the loop. Disconnect is called after every failed try so the next request connects fresh.

The test drives the free function with ScriptedLink and a FakeClock. The link gets a script of cancel answers, with the last one repeated. Five cases matter. An immediate kOk gives one try. kUnreachable, then kConnectionLost, then kOk succeeds on the third try. kUnreachable forever gives tries at 0, 250, 500, 750 and 1000 ms within one second, so five tries and false. A silent printer, answering kConnectionLost with kDeviceTimeout as its look failure, gets one try. A refusal gets one try. Each case checks both the result and that every try cancelled job 9.